Every post to the listener today carries only its body and a single Content-type header, and HTTPS listeners can be verified only against the system's CA store. That leaves no way to post to a listener that needs an authorization header (an API key, say) or other fixed headers, and no way to reach an HTTPS listener whose certificate a private CA signed. Users want to name a file of header lines that goes with every post of a run, and a PEM CA file to trust in place of the system's. Start-up should check both files before any post is made.

Right now HttpClient takes no arguments. HeadersFor builds one curl_slist per content type, holding only "Content-type: <contentType>". Post sets CURLOPT_HTTPHEADER from that list and leaves CA verification to libcurl's defaults. HttpPost keeps a function-local static client, so every post of the run reuses one handle and its connection. Nothing gives that client any knowledge of the run's options, and that is the gap. Start-up will read the header file into options.headerLines and check the CA file. The client then needs those values when it is constructed.

I will pass a small HttpSettings value into the constructor: the header lines and the CA file path, where an empty path means the system's CAs. The client keeps it as settings_. The simpler-looking alternative is to pass headers into each Post, but every post of a run sends the same headers. The header lists are already cached per content type, so the extra lines can be appended once, when a list is built, right after the Content-type line. The constructor's default argument keeps existing callers and tests compiling. HttpPost now takes the RunOptions and builds the static client from options.headerLines and options.cafile.value_or(""). Because the client is a static, only the first call's options count. That is acceptable because a run's options never change, and the comment should say so.

For the CA file I set CURLOPT_CAINFO. Otherwise libcurl would also trust the CA folder it was built with, so off Windows I also set CURLOPT_CAPATH to null. With no CA file I set neither, and behaviour stays as it is now. Appending to an slist can fail for lack of memory. The existing out-of-memory RaiseHttpError becomes a small lambda so that both the first append and every header append share it.

Elsewhere, the start-up CheckListener has to fill in options.headerLines, so it takes a non-const RunOptions. It reads the header file with ReadHeaderFile, logs the header names, and checks the CA file up front, exiting with status 1 on failure. Validating the lines belongs there ("as start-up checked them"), so the client trusts what it is handed. HttpPost's callers must now pass the options, and the existing connection-reuse test passes RunOptions{}.

Tests should pin down two things. First, two posts with different content types both carry each configured header exactly once, alongside exactly one Content-type; this covers both cached lists. Second, a client given a private CA's file accepts a listener signed by that CA but still refuses a self-signed listener, and nothing is sent over the refused connection.